When a process is killed while it is replacing a file, the hidden temporary file it was writing stays beside the target forever. That temporary was given space up front for the whole expected size, so every crash or kill during a save leaves behind a file as large as the target, and these leftovers pile up and eat disk space. The next replacement of the same target should clean up temporaries that a dead process abandoned. It must never touch a temporary that another replacement is still writing, and it must never touch temporaries that belong to other files.

Today the ReplacementFile constructor takes the folder of the target. It checks with statvfs that enough space is free and then builds a pattern of the form folder + "/." + stem + ".mvxtmp-XXXXXX". The stem is the base name cut to 200 characters. mkostemp creates the file with O_CLOEXEC and mode 0600, and posix_fallocate reserves expectedSize bytes. The destructor removes the temporary unless it was committed. A killed process never runs the destructor, so the reserved file stays, hidden by its leading dot. Nothing later ever looks for it.

The cleanup has to tell an abandoned temporary from a live one that another process is still filling. Checking file age would be guesswork, because a long replacement can be old and still alive. Writing a PID into the name or the file breaks when PIDs are reused and across machines that share the folder. An advisory lock tied to the open descriptor handles both cases: the kernel drops it when the holder dies. So each replacement takes flock(LOCK_EX) on its temporary and keeps it until the descriptor closes. A scanner that gets LOCK_EX | LOCK_NB on a candidate knows nobody owns it, and it unlinks that file.

The scan runs before the statvfs check, so the space that cleanup frees counts toward the disk-full test. I pull the prefix into a helper, "." + baseNameOf(target).substr(0, 200) + ".mvxtmp-", so that creation and cleanup always agree on the name. A name matches only if it starts with that prefix and is exactly six characters longer, which is the length of mkostemp's suffix. That keeps other targets' temporaries out, including ones whose stem merely starts with ours. Each candidate is opened relative to the directory with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs neither get followed nor hang the scan. It is unlinked only if fstat says it is a regular file and the non-blocking lock succeeds. Any failure just skips that entry; the cleanup is best effort and must never stop a save.

There is a race. Between mkostemp and my flock, another process's scan can see my fresh, still-unlocked file, lock it and unlink it. After locking, I compare the device and inode of my descriptor with those of a fresh stat of the name. If they differ, or the name is gone, I close the descriptor and try again. This lives in a new private method, createLockedTemporary. It makes three attempts and then throws msg::kWriteFailed, and a failing mkostemp still throws through throwWriteError(errno). The header needs the declaration, and the constructor's comment should say that abandoned temporaries of this target are removed first.

Some edges remain. When folder can't be opened, the scan quietly does nothing, and the mkostemp that follows reports the real error. Two replacements of the same target that start together each keep their own lock, so neither removes the other's temporary once it is locked. On file systems where flock is not honoured the behaviour probably varies, and that may need a look. Nothing else in the destructor or in commit seems to depend on the new lock, since closing the descriptor releases it.

A test should put three files beside a target: one abandoned temporary of that target, one live temporary held open with LOCK_EX the way a running replacement holds it, and one temporary of a different target. It then runs a full replacement. It checks that the abandoned file is gone, that the live one and the other target's file survive, and that the target holds the new contents.